Opening or saving a large CSV or tab-separated file freezes the program with no sign of how far it has come, and the user cannot stop it. A long save that the user abandons must not damage the file already on disk. What is wanted: reading and writing text sheets report how far they have come, and can be called off partway. A cancelled read yields no workbook, and a cancelled save leaves the existing file exactly as it was.

Today readCsv runs one uninterrupted pass over the decoded text, and csvText walks every cell through grid.forEachCell into a string. Neither can report anything or be stopped. writeCsvFile already hands the finished text to writeReplacing, so the old file is replaced only once the new one is complete. If cancellation happens while the text is still being built, before writeReplacing is reached, the file at the path is never touched. So writeCsvFile only needs to pass the callback through to csvText.

I want the Progress callback added as a trailing defaulted parameter to readCsv, readCsvFile, csvText and writeCsvFile, so existing callers keep compiling. readCsv checks a ProgressSteps every 4 MB of text, which keeps the per-field loop cheap, and throws FileCancelled(name) when the callback says stop. csvText counts cells against grid.cellCount(). forEachCell has no early exit, so once the callback says stop I set a flag, skip the rest of the cells, and throw FileCancelled after the walk. The header comments must state the 4 MB interval and the promise that a cancelled write leaves the file as it was. The workbook-file layer then threads the callback down for text formats, and a dialog probably needs hooking up on the application side.

A test should pin down three things. A cancelled CSV save leaves the old file's bytes intact and no temporary file behind. The progress values heard are sorted and never exceed 1.0. Reading 12 MB with a callback that says stop on its second call throws FileCancelled and calls it exactly twice.